Renaming a folder in the category tree fails silently today. If the new name holds a character that cannot be stored, the tree only beeps and the old name comes back. An empty name, or one containing a backslash, gets no clear explanation either. The rename should be refused with a warning message that names the actual reason, so the user knows what to change instead of guessing.

Right now CategoryTree::EndLabelEdit hands the edited text to win::ToSjisExactly, and on failure it just calls MessageBeep and returns nothing, so the folder keeps its name with no explanation. I want one refusal string built from whichever check fails first. An unstorable character, found with win::FindUnstorable, gets win::UnstorableMessage for that character, the same wording the setup form's password box uses. Otherwise I convert the text with win::ToSjis and run CheckFolderName. FolderNameFault::Empty and FolderNameFault::Backslash each get their own Japanese message. If the string isn't empty, I show it as a warning box owned by the root window and return nullopt.

The catch is that the modal box takes focus from the label's edit box, which probably sends a second end-of-edit for the same label. That would re-enter the function and pop a second message. So I add a refusingName_ member, set only while the box is up, and return early when it is set. A test should check that each fault gives its own message, that the folder keeps its name, and that only one box appears.